Replays do not record how well the computer played each colour. A match played at a strength other than Normal plays back at the wrong strength and no longer matches what happened. Replays should keep each colour's computer strength so that playback reproduces the match. Older replay files must still load.

Today the replay writer puts out the seats and then, only if the hand-over list is non-empty, a count byte and the hand-overs. After that come the random table and the frame streams. Nothing records the computer's strength per colour, so ReplayPlayer rebuilds a setup that probably uses the default levels. I am adding a ComputerLevels field to Replay and a new format version 3. Both the live recorder and the headless recorder will set the levels, and the player will copy them back into setup.levels.

Since a match is written in the oldest format that can hold it, I am moving the choice out of the writer and into formatVersion(). The writer now asks for the version once and writes the hand-over block when the version is 2 or higher. It writes four level bytes in colour order when the version is 3 or higher. A level-3 file therefore always carries the hand-over count, possibly zero, before the levels. The reader has to branch on the same thresholds. formatVersion() should probably return 3 only when a colour the computer played has a strength other than Normal, which is what computerPlayed is for. Tests should round-trip files at versions 1, 2 and 3, including a version-3 file with no hand-overs, and should check that a match played entirely at Normal still writes version 1.